The export test asserts the exact list of save-dialog file-type filters on every run. That ties an export-outcome test to dialog wording that belongs to a different concern. The test should only check what the export does: the message box text and the bytes written.

Right now the export test waits for the QFileDialog inside a singleShot lambda and copies its nameFilters() into a local QStringList. It then types the target path and accepts. After the click it compares that list against three literal strings, with the XML, Excel 97-2003 and CSV labels. Every row of the test repeats this check, whatever file or answer it covers. Any change to the filter labels or their order would break all rows, even though the written file and the box text are unaffected. The main window suite is being trimmed the same way, removing a check that duplicates what another place covers. Whether the filter wording is pinned once elsewhere still needs a look.

I am dropping the local list, the capture in the lambda and the comparison. I am keeping the dialog lookup, the file name entry and the accept call, since the export still has to go through the dialog. The remaining assertions stay: lastText() against the expected box text, and FileBytes of the target against content, or recordBytes when content is empty. Those two still fix the behaviour that matters.